When replaying a recording of calls, --start is effectively ignored. The replay begins at the first call and writes frames and output rows from there, and the note only says the replay starts at the first call. Users want --start to pick where output begins. The study should still reach the run's state by replaying every call from the first.

Right now openReplay copies the recorded settings, the chart zone and the bars path into the resolved plan. For a recording of calls it does nothing with typed.run.clock.start. spanOfCalls then notes that --start does not move the replay, since the calls are made from the first one so the study matches the run. As a result --start has no visible effect on a call recording. The replay has to stay whole, because skipping early calls would leave the study in the wrong state. So the fix is not to move the span's start. Instead, in openReplay, when read.header.version is at least recording::kFirstVersionWithCalls, I set resolved.chart.outputs.from to the typed start. The calls still run from the first, and only the writing is gated.

Older recordings keep their current handling. The note in spanOfCalls needs rewording to say frames and output rows are written from --start on. I still need to check that outputs.from copes with an unset start. A test should replay a call recording with --start and confirm that output rows begin at --start while the state matches a full run.